When the game cannot find its data folder (the pictures and music), the player gets no useful explanation of where the game looked. I want a clear message, in Japanese like the rest of the game, that says the data folder is missing and lists every place that was searched. That way a broken install or a misplaced folder can be diagnosed without guessing.

Right now findDataFolder builds its candidate list inline. It takes the program's own path from /proc/self/exe, adds the share/norufen folder one level above the program's folder, and adds NORUFEN_INSTALL_DATA_DIR when it isn't empty. It returns the first candidate that has a "pictures" subdirectory, or an empty path otherwise. Only that loop knows the list, so nothing else can report which folders were tried. I want the candidates in one place, so I'll move their construction into a helper in an anonymous namespace and have two callers share it. findDataFolder keeps its current behaviour. A new dataFolderMissing names every place searched.

Rebuilding the list on each call is simpler than caching it or making findDataFolder return the list too, and it keeps the existing signature. The message puts the candidates in search order, separated by 、. If readlink fails and the install dir is empty, the list is empty. The message still reads sensibly then, with nothing after the colon. The header needs <string> and a declaration. Whatever shows the error probably still needs to call the new function; I haven't checked that yet. A test should pin down that every candidate appears in the message and that findDataFolder's result is unchanged.